When Claude Code or Codex returns an answer nested very deeply, say 100,000 levels of brackets, the AI commands should not crash or run out of stack. `ai-ask` should print an ordinary "not JSON" failure line and exit normally, and `ai-followup` should record that failure without retrying. A card passed with `--card-json` that repeats a key should be refused with a clear `duplicate field` message. Result records must keep the folder, question and tool arguments exactly as typed, control characters included. These are the behaviours users and the desktop application depend on.

Today the AI commands take whatever JSON the tool returns and work with it. A document nested 100,000 deep probably parses, and the trouble comes when the program writes it back out, for example into a result record or a failure line, because that writing recurses once per level. An answer like that should count as "no JSON" and be reported like any other broken answer, not allowed to run the process out of stack. The same goes for every reader of JSON that comes from outside.

I want to refuse excessive depth at read time. Trying to make every writer iterative instead would not be enough, since any later recursion over the value would hit the same problem. Refusing early lets the existing failure path do the rest. Claude Code's output ends up as "Claude Code 沒有回傳 JSON：" followed by the start of the raw text, and Codex's answer file counts as no answer. The CLI test pins this down: it feeds a deep array as both `answers` and `answer` and expects exit code 0, a "\nfailed: " line starting with that prefix, and output that still ends in "}\n". The follow-up run then records the error, which must start with the same prefix, and leaves `answer` null, with no retry.

The depth count has edge cases I need to get right. Brackets inside string literals must not count, including after an escaped quote. Sibling arrays must not add up, since only the nesting depth matters. A document that opens but never closes must still be refused. Objects count the same as arrays. Each of these belongs in the reader's own tests rather than here.

The card read through `--card-json` should be strict about repeated keys. A card with `title` given twice should stop the command with exit 1 and the message "card: duplicate field `title`". Keys repeated elsewhere in a record should not matter, only those inside the card. I am adding that case to the existing table of ways `ai-followup` stops, next to the broken and card-less files.

Records also need to keep the text as typed. The folder name, the question, and under `--diag` the extra arguments all go through JSON's own escaping and nothing else. The test uses a folder named with a line feed and a tab, falling back to "sub" on Windows where such a name cannot exist. It also uses a question containing a line feed, quotes and a trailing tab, and an extra argument "a\tb". It runs with and without `--diag` and checks `folder`, `question`, and the last of `diag.args`.

Finally, the Codex diagnostics test currently checks only that the prompt ends with the probe text. I am tightening it so the prompt ends with the question line "使用者的新問題：why" and its line feed, followed directly by the probe. The probe paragraph's own first line feed then makes the empty line between them. That pins down the exact prompt layout, and the prompt must still equal what Codex received on stdin.